When the module installer is missing from the host folder, the launcher reads the whole archive it carries twice: once to check it, and again to write it out. The name checks are also done twice, in two places. The archive should be read only once, before anything is written. The user must still get the clear "is damaged … Download it again." message when the program file itself is bad, kept apart from the message for a host folder that cannot be written.

Today ProvideInstaller calls CheckCarriedArchive before taking the folder lock. That helper opens the program with InputFile, walks the payload with WalkPayload, and runs UnsafeEntryNameReason on every name. Any Failure it throws becomes the "damaged" headline. Then ExtractFiles opens the program again, walks the same chain and checks the names again through SafeEntryName, and only then writes. The only point of the first pass is to sort its failures apart from write failures.

The cleaner way is to let ExtractFiles say which kind of failure it hit. Its reading phase is already separate from its writing phase. So I wrap the opening of InputFile and the walk in a try, and rethrow any Failure from that phase as a new DamagedPayload, a subclass of Failure that keeps details(). The header comment has to state this. ProvideInstaller then loses CheckCarriedArchive and the payload include, and catches DamagedPayload inside the existing try, ahead of the general Failure handler. The order matters: the subclass would otherwise fall into the Failure branch and be reported as an unwritable host folder. Because InputFile is now built inside the try, the program is held through a unique_ptr so Extraction can still use it afterwards.

A test should give a program with a corrupt chain and one with an unsafe entry name, and expect the "damaged" headline with the original details. It should also check that nothing is written into the host folder. A test with a read-only host folder should still get the "could not be written" message.